The test that checks the hardware-update command needs an open instrument and the updater program looks for, and creates, the updater beside the real test executable. That depends on, and changes, the build's output folder, and a stray updater there breaks the test. It should use a private folder and leave no trace.

Today the test builds the updater path as platform::Program_Folder() + "Firmlift", so it points at the folder the test binary runs from. It asserts the file is missing there, clicks DLECEC1Click, and later expects the updater to be started from that same path, which means the file has to appear in the executable's own folder. A leftover copy from an earlier or parallel run makes the first ASSERT_FALSE fail, and the test pollutes the build tree.

I want the test to own the folder. A QTemporaryDir gives a fresh, self-cleaning place, and platform::Set_Program_Folder points Program_Folder at it. I still need to check that the override handles a path given without a trailing separator, since the updater name is appended directly. At the end I clear the override with an empty value, so later tests see the real folder again. I also save QDir::currentPath() first and restore it afterwards, because the code under test probably changes the working directory. Otherwise the temporary folder could stay current after it is deleted. The existing expectations should stay as they are: the exact started path and an empty argument list.